When a map is resumed after a restart on the reference it was started against, the faults of that reference scan are forgotten. The blocks measured after the resume no longer count them, and the check before the map stops naming the faulty points. The map record also keeps no spreads for the reference current or its dark offset, and no texts of its faults. The hash it gives for the table's uncertainty file comes from whatever lies beside the table when the map starts, not from what was read. Every block should carry the faults of the reference it was measured against.

Today `record_begin` names the uncertainty file by hashing `gRef.table + ".u"` at the moment the map starts. That is wrong in two ways. The file may have changed since the table was read. And when the reference came from a map file through `reference_loaded_from_map`, any `.u` lying beside that path gets hashed although nothing took it. I would rather hold the hash of what was actually read. A small setter, `reference_uncertainty_read`, keeps it in a new `uSha256` field of `Reference`, and `record_begin` copies that field. `reference_loaded_from_map` clears it, because a map file has no uncertainty file with it. The table reader has to call the setter when it takes the `.u` file. I still need to check whether it should also clear the hash when no `.u` is found, so a stale hash from an earlier table cannot stay.

The record also has to keep what a restart needs. Beside `refCurrent` and `refDarkOffset`, `record_begin` fills `refCurrentSd` from `toksd[0]` over `s.tablePoints` and `refDarkOffsetSd` from `tokoffsd[0]`. It also copies `gRef.faultTexts` into `refFaultText`. The record's encoder and decoder must carry these fields. Spreads whose count does not match the currents should make the decoder refuse the record.

The cause of the lost faults is that `gRef.faultTexts` and `faultPoints` live only in memory. A restart empties them, and a later clean reference scan starts afresh through `reference_scan_faults`. When the map resumes on its own reference, they have to come back from the record. `reference_faults_from_record` does that. It prefers `refFaultText`. An older record has no such texts, so it falls back to the first block's fault texts that start with "reference scan: ", with that prefix stripped. If that still gives fewer texts than `rec.refFaults`, it pads with a placeholder saying the text was not kept, so the count stays right. The points come from `rec.refFaultPoints`. Resume calls it on both branches, and so does load data when a record lies beside the file. On resume, `map_check` should get the record's fault count and point count only when the map measures against its own reference.

There is a smaller point about the log line. The note about an old reference says "measured", but a reference loaded from a map file was not measured. A `refLoaded` flag is set in `reference_loaded_from_map` and cleared in `reference_scanned`. The note then says "loaded" or "measured" to match. `reference_current_restored` still needs a look, to see whether it should set the flag too.

A test should inject a monochromator fault during a few points of the reference scan, then start a map and stop it. The record should hold as many fault texts as `refFaults`, and the pre-map message should name the faulty points. A second session then restarts, runs a clean reference scan and resumes. Every block of the finished map should count exactly `refFaults` entries that start with "reference scan: ", and the same message should appear again. A data test should round-trip the spreads, including NaN, and the fault texts. It should also check that mismatched spreads are refused.